Planning a batch rename currently needs the full list of the folder's entries, hidden ones and folders included, only to learn whether a new name is already borne by something that is not itself being renamed. For a large folder that means reading and holding every entry just to answer a few questions about a handful of names. The planner should instead let the caller answer "is this name in use?" for the specific names that matter. Refusals, their kinds and the step ordering should stay as they are.

Today PlanRename takes the folder's entries as a vector of strings. It builds keep_their_names from every entry that is not an item's old name, then refuses with NameTaken when a new name lands in that set. The whole entry list exists only to feed that one membership check. Entries that are items' old names are thrown away, because those names get vacated during the renames. So the caller must enumerate the folder even though only new names that are no item's old name are ever checked.

I'll replace the vector with a `std::function<bool(const std::string&)>` called `taken`. In the loop, after the InvalidName and SameNewName checks, I look the name up in by_old_name. If it is no old name, I ask `taken` and refuse with NameTaken on true; otherwise I `continue` without touching target. If it is an old name, I set target and taker as before, and `taken` is never consulted. That keeps the rule that vacated names are free, without asking the caller to leave them out. It also means a caller can answer with a direct existence check instead of a listing. I considered keeping the vector and wrapping it internally, but that keeps the enumeration cost the change is meant to remove. The doc comment in the header must describe the predicate and say it is asked only about names that are no item's old name. The NameTaken comment should say "something" rather than "an entry". The header probably needs <functional>. The callers of PlanRename still need a look so they pass a predicate.

In the tests, Planned wraps the list of other names in a lambda that uses std::ranges::count, which needs <algorithm>. The "a>1 b>2" row no longer lists the items' own old names, only "2", and should still refuse with kind 2 on "2". The a.TXT row lists "A.txt", which differs from the new name a.txt in case. With this exact-match predicate it is not taken, so the rename goes through. The fault-injection test passes a predicate that always answers false.